Several consumer checks build the same fixture by hand: a SQLite connection and query against a database in the test folder, a cube with its progress bar off, a few dimension and summary fields, and a grid bound to the cube on a form. Each check carries its own copy of this, with its own small helper for adding fields that differs slightly from file to file. This makes the checks long and lets their setups drift apart. The checks should share one common way to build this fixture and keep doing exactly what they test today.

In this check the setup is written out in full. It makes a TSQLiteConnection on facts.db and a TSQLiteQuery running "select * from facts", then a TQuarlex with ShowProgressBar off. It adds "region" as a string dimension and "amount" as a float summary through a local AddExactItem, which always puts a dimension in dgRow. It calls SetDataSet, then SetActive. Last it makes a TQuarlexGrid parented to the form at 620 by 380. The HTML export, page-size and PDF checks repeat nearly the same lines, each with its own AddItem variant or inline loop. I am moving this into a shared consumer header so every check calls the same builders for the connection, the cube on a query, a field, and the grid. Each check then keeps only what is its own: the database, the SQL and the fields.

The point to watch here is the field helper. AddExactItem takes no group, yet "region" must still land in rows. The shared AddItem is called here with four arguments, and the PDF check also leaves the group off for its summary. So the default group needs a look. It has to keep a dimension in dgRow here, and it must not matter for summaries. The old helpers only set a group on dimensions, and the shared one should do the same. A second, smaller change: the cube now gets its dataset before its fields are added, where before SetDataSet came after them. I expect that to make no difference, since nothing is active until SetActive, but I will confirm it.

With the shared header, the unused engine, grid, SQLite and Forms includes can go, and the separate using-declarations can become one using namespace consumer. The check itself is the test. Its bit-for-bit comparison of sums through SameBits should pass unchanged, which shows the fixture builds the same cube and grid as before.